When memory runs out, the program currently ends in many different ways: some places print their own message and exit, some only assert, and the 1-based numeric allocations go through their own error exit. A run that runs out of memory should end the same way everywhere, and tests should be able to make any single allocation request fail.

Today `AllocateOrExit` rejects a non-positive count or one whose byte size would pass `SIZE_MAX`, and then calls `std::malloc`. If that returns null, it calls `nrerror` with the caller's failure text. This is one more private out-of-memory path. A fault-injection test cannot reach it, and it ends the run before any cleanup above it can happen. I'm moving the raw request to `allocation::CheckedMalloc`, passing the count and the element size separately. That way the shared helper sees the request, and it can probably count it, make it fail on demand, and report failure as `std::bad_alloc` like the `NewArray` callers elsewhere.

I keep malloc rather than switching to `NewArray`. The matching free routines for these vectors probably use `free`, so the memory must stay malloc-compatible. That still needs a check. The count and overflow checks stay on `nrerror`, because they are caller errors, not exhaustion. The tests should fail each request in turn. Each run should end with status 1 and the single line "segmira-gmm: out of memory", and the folder should be left as it was, except that a training may leave its training folder marked unfinished.